The line that identifies the latest results recording of a protocol file's current bytes can only be produced inside the CLI recording path. Other callers need the same answer. Asking for it should never create an archive where none exists, and should say nothing when unsure rather than guess.

Today `ArchiveRecording::printAnchor` does everything inline. It reads the protocol bytes from `m_anchorFile` and hashes them with `sha256Hex`. It opens the archive with only the recorder's URL, asks `latestResultsEntry` for that hash, and prints `anchorText(seq, hash)` if an entry exists. Because this lives in the CLI class, nothing else can reuse it. The bare `Archive::open(url)` call probably uses a default open mode that may create a fresh archive, which a read-only lookup should not do.

I'll move the lookup into the archive code as a free function that takes a URL and a file path and returns the anchor text. It returns an empty string when the file can't be read, the archive can't be opened, or no entry matches. I prefer an empty string over an optional because `anchorText` should never produce an empty string, though that is worth confirming. The function opens with `OpenMode::ExistingOnly` and passes nullptr for the second argument; what that parameter means needs a quick check. `printAnchor` then prints only a non-empty result. Tests should pin down four cases: an unreadable file gives an empty result; a missing archive gives an empty result and leaves no archive file behind; a recorded file gives the exact `anchorText`; and a file edited after recording gives an empty result, because its hash changes.